The secondary windows, the tutorial window and the file filter settings window, each build the same title bar by hand: the banded picture, an icon, a white caption, and the minimise and close pictures with their tooltips, cursors and minimise wiring. The two copies can drift apart, and the bar's width is fixed in each copy rather than following the window it sits in. I want one shared way to build this title bar. Each window should still choose its own icon and its position, the caption, and what closing does. Both windows should look and behave as they do now.

Right now the TutorialWindow constructor builds its own title bar. It places `图片框1` at a fixed QRect(0, 0, 529, 48) and puts inside it the tutorial icon `图片框4` at (10, 7, 30, 30), a CaptionLabel `透明标签1` whose palette is set to white, and the `图片框3`/`图片框2` minimise and close pictures. It wires minimise to showMinimized and close to QWidget::close. Then it hands the bar, the icon and the caption to a WindowDragger. FilterSettingsWindow::BuildTitleBar is almost the same code. Only the icon, its y offset, the caption's object name and text, and the close action differ, because that window rejects the dialog.

I plan to put one builder next to DressWindow and WindowDragger. It takes the window, the icon resource, the icon's place, and the caption's name and text. Minimising is the same in every window, so the builder wires it. Closing differs between windows, so the builder returns the close picture and leaves that connection to the caller. I considered letting the builder take a close slot as well. Returning a small struct is simpler, and the tutorial window needs it anyway, because it must register the bar, the icon and the caption with its dragger. So the struct holds the bar, the icon, the caption and the close picture. The filter window then no longer needs its own white title colour constant, since the builder sets Qt::white.

One thing needs care. The bar should be sized from window->width() and not from a hard-coded 529. That is only right if the window already has its final size when the bar is built. It probably does, because DressWindow is likely called first in the constructor, but I still need to check that in both windows. The caption keeps its fixed place, and so do the minimise and close pictures, at 461 and 496. They stay correct as long as the windows keep their present width.

A test should check several things on the tutorial window. The children named `图片框1` through `图片框4` should exist. The bar should span the window's width. Releasing the close picture should close the window, and releasing minimise should minimise it. Dragging on the caption should still move the window. For the filter window, the test should check that close still rejects the dialog.